The message constants have no WM_NOTIFY, and no reflected notification code to match it. TTrackBar is moving from self-drawn painting to a native track bar window, so it cannot receive that window's notifications, which carry the id and an NMHDR. Both codes are needed so the control can route and handle them.

This header already defines the reflected "CN_" codes as CN_BASE plus the window message: CN_COMMAND, CN_HSCROLL, CN_VSCROLL and others. There is no WM_NOTIFY at all, so no common control can send a notification that the framework recognises, and none can be reflected back to its control. The track bar now sits on a native TTrackBarWindow, and later controls will need the same path. I am adding WM_NOTIFY as 0x004E, the standard value for it, and CN_NOTIFY built the same way as its neighbours. That way reflection can treat it like CN_COMMAND without any special case. The comment should record the parameter meaning: wParam is the control's id and lParam points to its NMHDR.

The track bar's own handler reads CNScroll, so its position probably reaches it through the scroll messages. Notify traffic is more likely for custom draw or for later controls. The code that reflects a parent's messages to the child still needs checking, to see whether it must now forward WM_NOTIFY by looking up the control named in the NMHDR. A test should send a WM_NOTIFY to a parent and confirm that the child receives CN_NOTIFY with an unchanged lParam.